The manage-input tests carry several long scripted scenarios that overlap with what the focused tests already pin down. In the fake-UI suite these are a modal run that clicks two choices and then OK, a rectangle case for the southern hemisphere, and a rectangle run that is refused, corrected and then cancelled. The Qt GUI suite has a similar Enter-key rectangle run. These repeat checks made elsewhere, make failures harder to trace, and need upkeep whenever dialog wiring shifts. I want the suites trimmed so that each behaviour is pinned once, by the smallest test that shows it.

The fake-UI test file exercises the input dialogs through a `Session` and `FakeUiServices`. Most tests drive one behaviour directly. `ClickStoresTheChoiceAndTheLastClickCounts` covers choice clicks and checks that only OK ends those dialogs. `OkReadsBothCornersAndChecksTheirOrder` is a table of rectangle cases giving the expected corners and any refusal message. `FailedOkShowsZeroOnlyInFieldsReadBeforeTheFailure` covers what the fields show after a failed OK. Alongside these are a few end-to-end scripts run through `DIALOG_RUN_MODAL`, and they re-walk ground the focused tests already cover.

`ModalRunEndsWithOkAndKeepsTheLastChoice` clicks `CLEAR_TOWN`, then `SET_TREES`, then `IDOK`. It checks that the run returns 1, that `MOD_KIND` is 9, and that only `SET_TREES` stays checked. Last-click-wins is already the subject of the click test. What is left is that OK closes the modal run with 1, and I believe other tests already assert that, though I will confirm before deleting. `RefusedOrderCanBeCorrectedAndCancelLeavesValues` packs two sessions into one test. The first is a refused corner order followed by a fix, with the single `NOT_EAST`/`ERROR` message. The second is an escape that leaves `LON1` and `LAT2` at their unset sentinels. The refusal and its stored corners are already rows in the rectangle table. Cancel leaving values alone should be covered by the test on ids outside the dispatch table, which includes Cancel. I still need to check that it actually asserts the unset sentinels after an escape; if not, that one fact deserves a small test of its own rather than surviving inside a compound script.

The "southern hemisphere" row feeds "S" into the latitude hemisphere field and expects negative latitudes. It is the only row in the table that uses a hemisphere letter, so removing it is the riskiest cut. I will only drop it if sign handling for S is pinned elsewhere, for example in a point-entry test or the GUI test that reads `LAT1` as -45.26 with "S" in `LAT1_NS`. If that coverage turns out to live only in the Qt suite, I will accept it there knowingly. I will not pretend the fake suite still covers it.

I am deleting tests outright rather than folding their assertions into the table or the click test. The table rows have a fixed shape: two sets of texts, an optional message and caption, a closed flag and four expected numbers. A correct-then-retry sequence or an escape does not fit that shape without bending it. Keeping the scripts as they are keeps the overlap, and that overlap is exactly what I am trying to remove.

Once the refusal script is gone, nothing in this file uses `std::pair`, so `<utility>` is no longer needed. I will drop the include instead of leaving it unused. `std::optional`, `std::vector` and `std::string` are still used by the remaining scripts and tables, so those includes stay.

The Qt GUI suite has the matching scenario, `EnterInTheRectangleRunsTheCornerChecks`. It uses Enter on the default OK, a wrong E/W letter, a refusal, a backspace message and a fix, all in one run. It goes for the same reason, while the simpler typed-point test stays. That file's includes need a look too, since whatever still uses pairs there must not rely on indirect includes. Afterwards I will run both suites and confirm the remaining tests still assert the Enter-key default, the corner-order refusal text and caption, and the southern sign.